The Python binding's docstrings are spread over two source files: the module and LorpConverter text lives in one, the Formatter text in another. They repeat the same phrasing, which is already drifting apart. Formatter.write promises that the output is replaced only once it is complete, but LorpConverter.convert_file makes no such promise and until now did not behave that way. All user-visible help text should be kept in one place so it can be read and checked side by side. What help() and inspect.signature report for every function and method must not change.

The Formatter type file defines its help text as file-local constexpr char arrays: kFormatterDoc for the class, and kPdfDoc, kSvgDoc, kTextDoc and kWriteDoc for the methods. Each string uses CPython's convention, where the text before "\n--\n\n" becomes __text_signature__ and the rest becomes __doc__. formatter_methods hands these arrays straight to PyMethodDef, and formatter_spec passes kFormatterDoc through const_cast into the Py_tp_doc slot. The module file keeps its own set in the same way: kModuleDoc, kConverterDoc, kConvertFileDoc and the rest. Nobody can compare Formatter.write's wording with convert_file's without opening both files.

I plan to move every docstring into one shared header, in a lorp::python::docs namespace, and have both files refer to it. I prefer this to keeping local arrays and cross-checking them by hand, because a single list of strings is easy to review and easy to compare against the Python API. In this file that means including the new header, deleting the local constants, and using docs::kPdf, docs::kSvg, docs::kText and docs::kWrite in the method table. Those four are read through .data(), so they are probably string_view-like constants. The class doc docs::kFormatter is used directly as a char pointer in the Py_tp_doc slot, as before. The module file gets a namespace alias for docs in place of its own block.

The main edge case is null termination. PyMethodDef::ml_doc and Py_tp_doc both expect a C string, so any string_view must be built from a string literal so that .data() ends in a terminator. I need to check this in the header. The const_cast for the tp_doc slot stays. These pointers must also have static storage, which namespace-scope constexpr data in a header gives.

The behaviour change that goes with this lives elsewhere. convert_file now calls replace_whole_file instead of write_whole_file, and its header comment now says a failing conversion or write leaves an existing output as it was. That makes the promise in the write docstring true for LorpConverter.convert_file as well. Whether convert_file's docstring should now say the same still needs a look in the shared header. I need to keep the signatures exactly as they are: "pdf($self, fo)", "write($self, input_path, output_path)", and the keyword-only Formatter signature with layout, base_dir and max_pages.

Tests should check that __doc__ and __text_signature__ on Formatter, its four methods, and the module functions match the current values, for example that inspect.signature(Formatter.pdf) still shows the parameters self and fo. A separate test should run convert_file with input that fails to convert against an existing output file, and check that the file's contents are unchanged afterwards.